Now that a fatal_error throws instead of ending the process, any failure partway through fit_normal_eq can leave its scratch arrays allocated, because they are only freed at the very end. The fit's working storage should be released on every way out, normal or exceptional.

fit_normal_eq allocates b, p and g with matrix and vector and frees them only in its last lines with release_vector and release_matrix. That worked while fatal_error ended the process. Now it throws, and a second or third allocation can fail, and probably gauss_jordan can fail on a singular normal matrix. Either way, whatever was already held leaks. A try/catch around the body would duplicate the release calls and the allocation order. The fuzz-only block count and bulk release only helped a harness and never helped the tool. So I'll hold each array in an owner that builds it with the same request and releases it in its destructor.

The owners convert to the raw handle, so g[j][k], b[l][1] and passing p to poly_basis and sum_of_squared_residuals read unchanged. A const owner still hands out a writable double**, so the element writes still work. When ma < 1, p is made with upper bound 1 but was released with ma. Release uses only the lower bound, so that mismatch was harmless and the owner avoids it anyway.

fit_svd, svd_back_substitute, svd_decompose and SharedAbscissaeFit need the same treatment, and the last one's destructor can go. A test should force a failure inside the fit and check that no allocation is left outstanding, perhaps under a leak checker.